When a settings file's last line ends in a bare carriage return with no line feed, the return is read as part of the line's text. A section header like "[zqf\r" or a value like "LanguageSel=EN\r" is then misread. Saving can also leave a new section glued to that line behind the lone "\r". Such a file should be read as if the return were the line's ending. A save should keep what the file meant, and saving a second time should change nothing.

Right now the IniDocument constructor handles the final segment with no '\n' by taking everything from pos to the end as text and giving it an empty eol. A trailing '\r' therefore stays in the text. The header or key name then carries a stray return and fails to match. When Set later appends, it sees an empty eol and adds the default one after the '\r'. That produces "\r\n" or "\r\r\n" on the line, depending on the file.

My fix is to trim one trailing '\r' from that last segment in the constructor and store it as the line's eol. That makes "\r" a possible eol, but only on the last line, and I'll update the Line comment to say so. Serialize then writes the file back byte for byte unchanged. When something must follow that line, the lone "\r" has to become "\r\n" and not just stay as it is. Otherwise the next line would sit behind a bare return. So I'm adding a static EndLine helper. It fills an empty eol with the default and turns "\r" into "\r\n", and both places in Set that complete the previous line will call it. DefaultEol also needs care. If the only line with an ending has "\r", returning "\r" would spread bare returns. It should return "\r\n" there, since that return almost surely meant CRLF. A lone "\r" with nothing before it becomes an empty line with "\r" as its eol.

The test should cover three cases: a header-only file "[zqf\r", a CRLF file whose last key ends in "\r", and a LF file with a foreign section. In each, Parse must give the right language. The merged output must hold no "\r[", must parse back to the same settings, and merging it again must give the same bytes.